In CModZelk, the hard-wired normalisation that feeds each ADSR envelope into its VCA, when a cable is plugged into audio input 132 or 133, goes through two local aliases that only rename existing port constants. They add indirection and could drift from the real port names. I want the code to use the shared port constants directly, with behaviour unchanged.

In the anonymous namespace, kPortAdsr is defined as kPortAdsrSortie and kPortVcaEnveloppeNormalle as kPortVcaEnveloppe. Their only purpose is to serve ValideConnection and LibereConnectionEntree. When a cable lands on kEntreeAudioVca1 or kEntreeAudioVca2, these methods attach or release, for every voice up to kNbrVoiesMax, the output of adsr[n] on the modulation input of vca[n]. The aliases bring nothing beyond a second name. "Normalle" is also misspelled, and it suggests a separate port when there isn't one. A reader has to resolve the alias to know which port is actually used.

I delete both aliases and substitute kPortAdsrSortie and kPortVcaEnveloppe at each use. The values are identical, so SetAdrModulation, LibereAdrModulation and LibereAdrOutput get the same arguments as before. Before removing them, I need to check that nothing else in the file still refers to kPortAdsr or kPortVcaEnveloppeNormalle, otherwise the build breaks. A test should confirm that plugging into 132 or 133 still routes ADSR1/ADSR2 into VCA1/VCA2 for every voice, and that unplugging still releases the link.